In the HTML report, a run with many E1 error lines lists every one of them in its row. A single noisy run can then flood the page and bury the other runs. The list should stop after a fixed number of entries and end with a short note saying how many further E1 lines were left out.

RunRow currently walks all of run.errors and writes one list item per KeptLine, with the clock time and the escaped function/text. Nothing caps the count, so the HTML grows with however many errors the run kept. I plan to swap the range-for for an index loop that also stops at a limit constant, kErrorLinesListed, which probably needs to be defined near the other report constants. After the loop, if more errors remain, I add one last item giving the leftover count, run.errors.size() minus the limit, as "N more E1 lines". I considered trimming at parse time, but that would change the kept data. Capping only in the report leaves run.errors itself untouched.

The edge cases are at the boundary. With exactly kErrorLinesListed errors there is no summary item, because the check is a strict greater-than. With one more there is a summary of "1 more". The unsigned subtraction only runs when size is above the limit, so it cannot underflow. A test should pin down the item count and the summary text at the limit and at limit plus one.